With thousands of recorders in the registry, every recorder client and every one-off client built for a single call opens connections of its own. The server then runs out of file descriptors. Recorder traffic should cost roughly one descriptor per recorder, not one per client.

Today NewRecordDevice gives each device a fresh request::NewClient with a 5 s time-out, and UploadFile builds another with a 120 s time-out for each upload. Each client brings its own transport, so its handles and kept-alive connections are its own. With thousands of recorders, plus clients made for one call, descriptors add up per client rather than per peer. I will declare RecorderClient(timeout) in this header. It returns a client with the given time-out over one process-wide shared transport (NewSharedTransport), so connections are cached per recorder. Both existing call sites will use it. The transport object is deliberately never destroyed, because the clients that use it live as long as the process. Building it also raises the soft descriptor limit to the hard limit.

I will not make callers pass a transport through WithHttpClient, because the point is that every recorder client shares the same one by default. Tests still need a way in. SetRecorderTransportForTesting swaps the transport for clients made after the call, and nullptr restores the shared one. It takes a mutex because status passes probe in parallel. A test should check that a recorder this process could not reach, because the error is ErrLocalResources, keeps its stored status.